The help viewer only lets a reader move between pages through the related-pages menu. Anyone who doesn't already know which page holds what has no way to find a subject by its words. The viewer should have a search box, reachable with Ctrl+F, that lists the pages whose title or text holds every typed word. Accents and case should not matter. Title matches should come before text matches. The list needs to work from the keyboard and the mouse. The calculators' analysis templates should never turn up in the results, because their placeholders are not readable text.

Today TFormHelp is laid out as a top bar, the rich-text page with stretch 1, and a bottom bar. Reaching another page goes through the related-topics menu built by fillRelated, and in the end through PU0Click with a code. adjust() picks the window caption with a switch over the page kind, and any other kind keeps the previous caption. Nothing reads the text of the other pages, so a reader can't search them.

I'll add a row above the top bar holding a "Procurar:" label buddied to a line edit, with a QListWidget below it that stays hidden until the query has words. The page gets stretch 2 and the list stretch 1, so a visible list takes about a third of the height. A QShortcut on QKeySequence::Find focuses the box and selects its text. Each result item carries the page code in Qt::UserRole. When nothing matches, I add a single item with no flags and no code, "Nenhuma página encontrada.", so opening it does nothing. Opening any other item goes through PU0Click with the stored code, which keeps scrolling and caption handling in one place. The tooltip shows the kind's caption in front of the full title, because long titles are elided at the list's edge. To avoid duplicating the switch in adjust(), I'll pull it out into kindCaption(), which returns an empty string for unknown kinds. adjust() then sets the title only when that string is non-empty, so its behaviour is unchanged.

Matching and ranking belong in the separate helpsearch and pagedocument units (SearchIndex, searchWords, plainText), not in the widget. That keeps the widget thin, and ranking can then be tested without a window. I could rescan the table with SQL on every keystroke. Instead I'll build the index lazily, on the first query, from a new searchablePages() in infopages, and keep it for the life of the viewer. The base is small and read-only, so that should be fine, though I should probably check whether anything ever edits tbInfo while the viewer is alive. If tbInfo isn't active, searchIndex() returns null, no index is cached, and the list ends up holding only the "nothing found" item.

searchablePages selects code, kind, title and text in code order and skips the analysis templates. For that I'll add isAnalysisTemplate to infocodes. It covers the 3011–3014, 3021–3025, 3034–3037 and 3041–3042 ranges of requiredCodes, but not 3044–3045, which the calculators show whole. Those two ranges get their own comments in requiredCodes.

Keyboard handling goes through the existing application-wide event filter, since it already sees every event. A new searchKey() runs first and reacts only to unmodified keys, keypad aside. Escape in a non-empty box clears it. Down in the box moves focus into a visible list and selects row 0 if nothing is current. Up on the first row of the list goes back to the box. Return in the box opens the current item, and QListWidget::activated covers Enter and double-click in the list. Every connected handler but the shortcut's is wrapped in base::guarded, like the other slots.

For tests, a viewer test with data rows should pin down the following. The list is hidden before typing. Accentless and upper-case input finds the accented titles. A title hit ranks above text hits, and text hits are ordered by title. Every word is required. "Nothing found" opens nothing and leaves 2033 showing. Other tests should cover the shortcut, double-click, Escape, and the list sharing the window with the page. An infopages test should check that the templates are left out and that the tipo, titulo and texto of the remaining pages come through intact.